The response graph tests speak of the form's controls only by numbered designer names: Picture3, Picture1, Label14, Label19, Label22, Check3d1, Check1, Image25, and a Swedish menu item called `stand`. A reader has to remember that Label19 is the F-3dB value, or that Picture1's tag marks the enlarged graph, before an assertion makes sense. The form's controls should carry names that say what they are, such as the response graph, the front view or the cabin-gain check box. The tests should read in those terms and still check exactly the same behaviour.

Today the graph test fixture resets the form through designer names. Its SetUp clears Check3d1, ticks `stand` (the sedan car item) and moves and clears Picture3. The `labels()` helper returns Label14, Label19, Label22, Label23, Label24, Label7, Label9 and Label11 in a fixed order. The enlarged-graph cases set Picture1's tag to "stor", and the handler fixture arranges Picture4, Picture1, Picture2 and Picture3. None of these names says what the control is. Comments such as "The response graph drawn off-screen in Picture3" have to explain the name instead.

The cause is not in the tests. Form1's members keep the numbered names, and every piece of code that touches the form inherits them. The drawing code does, in `listeningSpaceConstant`, `readResponseInputs`, `graphLabels` and `layOutGraphTexts`. So do the crossover graph, which reuses Picture3 and reads Text1 to Text6, and the accessibility naming. I am renaming the members on Form1 itself. The tests then only need the same names, with no change to any expectation. The mapping is Picture3 to responseGraph, Picture1 to frontView, Picture2 to sideView and Picture4 to workArea. For the labels it is f3dBLabel, f3dBUnitLabel, lowFrequencyLabel, highFrequencyLabel, zeroDbLabel, minus15DbLabel, plus15DbLabel and dbUnitLabel. The remaining ones are Check3d1 to gainCheck, Check1 to filterViewCheck, Image25 to filterViewButton and `stand` to sedanCarItem.

There is a lighter route: keep the old members and add descriptively named references, or give only the tests local aliases. I reject it because the project would then carry two names for each control, and the numbered ones would keep spreading. Renaming the members makes the compiler find every use, so nothing is missed silently.

The one place that needs care is the order of the eight labels. `GraphLayoutInput` stores fonts and captions in the order of `graphLabels`, and the response graph and the crossover graph each have their own copy of that list. The test's `labels()` must list the same controls in the same order. Each old name has to map to the new name at the same position, and the comment on `GraphLayoutInput` must follow. I also keep the test comments that explain the "stor" tag meaning the enlarged graph, now that it sits on frontView. The assertion messages use `l->name()`. Whether that string comes from the member name or from a separate designer name still needs a look, so failure output stays readable.

Other files change along with this one. The response graph source gets the renamed menu items and labels. The crossover graph's `sectionBoxes` becomes depthBox, widthBox, heightBox, extraLengthBox, angleBox and sixthSectionBox, and it reads its busy word from filterViewCheck's tag. The accessibility naming gets galleryButton, openBoxButton, impedanceButtons and the rest. The formatter reflows the longer label lists over two lines and realigns a trailing comment, which changes no behaviour.

What the tests must pin down is that nothing moved. The captions stay "F-3dB", "20Hz", "120Hz", "0", "-15", "15" and "dB". The F-3dB value keeps its placement against the marker, and the enlarged graph keeps its label size of 8800 / 300 × (1 − 0.3001). The double-click geometries stay as they are, and so does the curve overlay after a click on the gain check box. These expectations stay literally the same, so if they pass after the rename, the rename changed names only. The handler binding and the graph drawing read the same controls as before.